The text-cleaning helpers (RemoveBlanks, StripCaretM, CleanArchiveText, in narrow and wide forms) accept only owned strings. Callers that hold bytes or a slice of a larger buffer must first copy them into a std::string or std::u16string. They should accept views directly, with the same results, so hot paths such as archive reading avoid needless copies.

Today each helper takes a const reference to std::string or std::u16string. In the source, two of the narrow ones go through WalkSjis, and IsNarrowControl also takes the string by reference, so everything is tied to owned strings. The archive reading code probably wants to clean bytes it already holds without building a temporary first. Taking std::string_view and std::u16string_view by value is the smallest change. Existing callers that pass std::string still compile through the implicit conversion. A narrow literal converts only to string_view, so the overloads stay unambiguous. The header needs <string_view>, and the internal helpers move to views as well.

One behaviour needs care. StripCaretM returns its argument when it is empty, which no longer works with a view, so it has to return an empty string it builds itself. Tests should pin down a few cases. Empty input stays empty. A non-empty input that strips to nothing becomes one blank. A final lead byte, or a high surrogate in the wide form, is dropped. A view into the middle of a larger buffer is bounded by the view's size and not by a terminator.